A copy into a destination folder that the copy itself creates now writes each file under its own name, with no temporary file. The hostile-copy test for an interrupted copy into dest/sous still expects one leftover temporary. It has to keep exercising the temporary-file path that folders which already exist still use.

In TestCopieHostile::Preparer, one branch leaves a stranger's temporaries in dest. It then interrupts a copy of tmp/abandon (a folder holding a 64 KiB file) into dest/sous and checks that NomsTemporaires finds exactly one leftover there. Until now dest/sous does not exist beforehand, so the copy creates it. Since a copy now writes files straight under their own names in a folder it made, that interrupted copy would leave no temporary, and the count of one would fail.

I keep the case's purpose, which is a leftover temporary from an interrupted copy, by creating dest/sous with mkdir at mode 0755 before calling CopieInterrompue. The copy then lands in an existing folder and still goes through a temporary file. I could lower the expected count to zero instead, but that would stop testing the case. The freshly created folder path is covered separately by the new tests elsewhere. I add a short comment saying why the folder is made beforehand, and I check mkdir's return with QCOMPARE so that a failed setup is caught.